The client update manifest loader keeps its own private copies of logic the project already has elsewhere. It has its own JSON "parse, then require an object" sequence and its own check for an explicit http or https address. When the manifest file cannot be opened, the error message prints the raw path, unlike other messages that now show names in printable form. Two directory helpers are also part of the public surface, although they only serve this loader.

I want the loader to use the shared behaviour, to report paths readably, and to expose only what other code needs. Nothing a user sees should change beyond the safer error text.

Today `loadClientManifest` parses the downloaded or local bytes itself. It calls `QJsonDocument::fromJson`, returns Qt's parse error string on failure, and returns "Client update manifest is not a JSON object." when the document is not an object. The catalog code does the same dance in `mergeSidecars`. The project is moving that into one helper in the catalog JSON unit. That helper takes the bytes, the output object, the not-an-object text and the error text, and it keeps the same order: the parse error first, then the caller's message. So I can switch the manifest over with the same message and expect identical results. That also lets me drop the `QJsonDocument` and `QJsonParseError` includes here.

The archive address has a similar duplication. `isExplicitHttpUrl` lowercases the scheme of `QUrl(text)` and accepts only http or https. The point, noted in its comment, is that the user-input rules would read a bare "client.zip" as a host name. The remote source unit has `isHttpUrl`, which takes a `QUrl`, so I pass `QUrl(archiveUrl)` and move that comment to the branch where the decision is made. Before relying on it I need to confirm that `isHttpUrl` answers the same way. It should accept both schemes regardless of case, and it should reject scheme-less text. It should also reject a Windows drive path like "C:/x.zip", whose scheme parses as a single letter. Only when the manifest came from a remote base is the archive resolved against that base, and that branch stays as it is.

The open-failure message in `readManifestBytes` interpolates the cleaned path straight into the text. A path can carry characters that make the message unreadable or misleading in a log or dialog. Other callers in the catalog and handoff code now wrap names in `printableName`, so I do the same here for consistency. The `cleanPath` result still goes to `QFile` unchanged; only the message uses the printable form.

`clientRepositoryDirectory` and `findClientManifestBesideProgram` are defined as public functions further down the file. Their only users here are `localRepositoryCandidate` and, probably, `resolveClientManifestLocation`. I'll move them up into the file-local section next to `encoded`, with comments on what each returns. Those comments cover a missing path, a directory, a file, and a file inside a "catalog" folder; for the manifest search, the program directory first, then its parent, and empty when neither exists. Before hiding them I still need to search the project for other callers, including tests, and remove their declarations from the header. A test that exercised them directly would have to go through `resolveClientManifestLocation` instead.

I'm choosing to reuse the shared helpers over keeping local copies because the copies already drifted once. The sidecar merge built its error differently from the manifest loader. A single definition keeps the error texts aligned across catalog and update paths.

Tests should pin down a few things. Malformed JSON yields Qt's parse error text. A JSON array or scalar yields exactly the not-an-object message. A non-1 `schema_version` is still rejected. A bare archive name in a local manifest resolves beside the manifest rather than being fetched as a host. An explicit https archive address, upper-case scheme included, is kept as a URL. An unopenable manifest path containing a control character produces a message in printable form. Resolution tests should also confirm that a manifest beside the program, or in its parent, is still found.